Connecting from the database panel breaks as soon as a typed value holds a ";", a brace, or blanks at its ends. A password like "p;w" or an Access file such as " Date;Test.mdb " reaches the driver cut apart or trimmed. Each ODBC driver (MariaDB, psqlODBC, FreeTDS, the rest) also reads braced values its own way. Every field should reach its driver exactly as typed. A value a driver cannot read back unchanged should make the open fail, never connect somewhere else. Drivers should also give up on a server that never answers instead of hanging.

Today the connect paths glue the typed fields into an ADO-style string, for example "Provider=MSDASQL; DRIVER=…; SERVER=…; PORT=…; DATABASE=…;". `ToOdbc` then parses that string back into pairs with `ParseAdo` and rewrites it as ODBC through `OdbcFromPairs` and `Append`. A ";" inside an address, database or Access path splits a pair before the ODBC side ever sees it. On the way out, `OdbcValue` applies only ODBC's own rule: braces when the value holds ";{}=" or blank ends, with "}" doubled inside. That rule is not what every driver reads. MariaDB drops blanks at the ends even inside braces. psqlODBC honours braces only for the password and keeps them as part of any other value. FreeTDS groups with braces but leaves "}}" as two characters. So even a correctly braced value can arrive altered.

I want the typed fields to go straight into pairs, skipping the ADO round trip. Each kind gets its own entry point, the server kinds taking a struct of fields and Access its path: `MySqlTarget`, `PostgreSqlTarget`, `OracleTarget`, `SqlServerTarget` and `AccessTarget`. The connection header gains a forward declaration of `CQelOdbcTarget`, and the `Connect…` methods will probably call these targets. Its comment should say that a value the driver cannot take fails the open like any failed connect. `ToOdbc` stays for the settings strings, but for the PostgreSQL OLE DB and Jet/ACE providers it builds the same fields struct and goes through the same targets.

I choose the quoting per dialect and compute it from the installed driver name. Making `Append` smarter under the single ODBC rule cannot work, because no one rule reads back correctly on all four drivers. The quoting function returns an optional, and nothing means the driver cannot hold the value. In that case the whole ODBC string comes back empty, so the open fails instead of connecting with a mangled value. The rules are these. MariaDB refuses values with blank ends. psqlODBC passes non-password values bare, and refuses them if they hold ";" or begin with "{". FreeTDS sends a value holding "}" bare, refusing it when it also holds ";", begins with "{" or has blank ends. Every other value falls back to the plain-or-braced ODBC rule. The driver name is the user's own setting, so it is always braced and never refused. UID and PWD join the pairs before quoting, so the password is checked under the same rules.

Several edge cases need care. A host holding ";{}=" is no host name at all, and MariaDB would even fall back to "localhost", so the server-with-host forms refuse such an address outright. Oracle is the exception, since its address may be a whole descriptor and must go quoted like any value. The Access path is never trimmed, and DBQ is always braced so blanks and ";" belong to the file name. FreeTDS still needs its server split into host and port and its own "Encryption" name. I now insert those pairs at the front rather than appending them straight into the string.

The timeouts belong here too. MariaDB gets CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, because left alone it waits for a greeting forever. libpq has no read timeout, so psqlODBC gets pqopt with tcp_user_timeout and a statement_timeout. FreeTDS gets a pinned TDS_Version=7.4 and a Timeout, since it otherwise retries older protocols on a silent server. The values come from `LoginTimeoutSeconds` and `ReadTimeoutSeconds`, which I take from connection.h. That is why this file now includes it.

The tests should pin several things. The panel and settings tests should check the field values each kind passes, no longer whole connection strings. An Access file whose path holds ";" and blanks around its name should still open and list its tables. The silent-server helper should move into shared test support so the login-timeout tests and new ones can use it. A window closed during an asynchronous MariaDB connect should end with no message box and no leftover session.